During simulation, the board view's per-tick repaint only covers each component's own rectangle, with a pixel or two of slack. Anything a component draws outside that area is not shown until some later full repaint, for example the sound waves a buzzer draws. Each tick should show exactly the pixels it actually drew, wherever they are.

Right now MeasurementTick lets m_doc.Tick draw into m_surface and then calls ComponentPixels. That function builds a throwaway CDC, maps every component's m_rect to device pixels, pads each by 2 and unions the results. The padding is a guess. Anything a component draws outside its own rectangle is missed, and the region also includes components that drew nothing. The drawing context already knows what it touches, so I want the CDC to collect a device-pixel bounding box while a flag is on. TextOut, Rectangle, Ellipse, Arc, Chord, Polygon, FillSolidRect, LineTo, SetPixel and the blits each feed their device box into a private Touch helper, which widens it by the pen width. The view then turns tracking on, ticks, and clips the result to m_surface.rect(). That lets ComponentPixels go.

There are edge cases. Left-aligned transparent text normally skips measuring its advance, so it has to measure whenever tracking is on. Polygon adds its individual vertices. LineTo adds its endpoints with an exclusive +1. A test should check that a line or piece of text drawn outside any component's rectangle ends up inside Touched().